Uploads to the folder and automatic-backup upload routes are slow and memory-hungry on large files. The HTTP library's own multipart parser scans and copies the body byte by byte, and then the data is copied again into the stored part. Large uploads should go through with as little copying and scanning as possible while behaving the same for clients: the file name, the content, the backup metadata fields and any tags sent as form fields are all still honoured. Malformed requests should get a clear 400 answer, and the connection should stay reusable after an early refusal.

Today receivePart relies entirely on httplib's form handling. It checks req.is_multipart_form_data() and req.has_file("upload_file"), then takes the MultipartFormData by reference from req.files to spare one copy, and copies its filename and content into the part. In backup mode it reads file_relative_path, atime and the other fields through get_file_value, which copies each one. The expensive step happens before my handler runs: the library parses the whole multipart body itself, scanning and copying byte by byte. Holding on to a reference cannot fix that.

So the body has to reach the upload routes unparsed. Before routing, a request setup hook moves the multipart Content-Type aside into kFormTypeHeader and replaces it with application/octet-stream, so the library no longer recognises the body as a form. The two upload routes become content-reader routes through formRoute. That wrapper reads the whole body first, so an early answer still leaves the connection reusable, and it caps its reserve at maxBody. It then parses the body with MultipartForm and passes the result into postUpload and postBackupUpload, which hand it on to receivePart. There, upload_file must exist and carry a filename. This is slightly stricter than has_file, and I think it is correct because the name becomes part.name. Backup fields are read from the form and become an empty string when absent, as before. Since the library no longer sees the form, tag[] sent as form parts would be lost. I append form.all("tag[]") to whatever tagParams(req) returns. Whether tagParams used to read form parts as well still needs a look, so that tags are neither dropped nor counted twice before validTags runs.

Tests should cover a large upload that is stored intact with the right name, tags sent as form fields that pass or trip the kTooManyTags check, the backup fields carried through, a 400 answer for a missing upload_file, for a part without a filename and for a malformed form, and a connection that is reused after a refused upload.